Orders filled by the goods load-in button can be saved with amounts that are not rounded. Lines keep full precision while they are on screen, and that precision can end up in the order detail table. Such saved orders should hold amounts rounded to cents, like hand-entered lines, and the screen should leave load-in mode after the save. The goods/sub-code barcode lookup also has to work the same on every supported database kind, including SQL Server and DB2 back ends.

The load-in path fills Lines in memory and sets LoadingIn. Each line's Dhje stays unrounded, so the price times the quantity to order, for example 1.23456 × 240, goes straight into the grid. I suspect the save of a loaded order writes that raw figure, and the derived third figure, f_dhsj, into tbspddcb instead of the rounded values a typed line would give. I want the in-memory line to keep full precision, because the footer sums and the detail panel read it. Rounding belongs at the point of writing the order. Rounding during load-in would change what the screen shows and would drift from how typed lines behave. Saving must also clear LoadingIn, so a later edit is not treated as part of the bulk fill.

The sub-code barcode statement has a similar weakness. The query against tbsptm by f_spbm and f_zmbm is built in one place as a single statement for every database kind. Both values must go through SqlEscape so a quote in a sub-code such as M' is doubled. I want that text pinned exactly, and I also want it run against hosts opened as SQLSERVER and as DB2, so that a dialect-specific rewrite in the host cannot quietly break it.

The tests need to cover both points. For load-in, I set a supplier price of 1.23456 and a stock ceiling of 480 on 100100002 so that 240 units are ordered. The test loads, checks that the line's Dhje equals the exact product, saves with Ctrl+S, and then reads back "240.0|296.29|38.52" from tbspddcb. For the barcode, it checks the escaped text and that each dialect's host returns exactly one row.